Many places across the library, tests and benchmarks fill in a 32-bit top-down BITMAPINFO by hand, each a little differently. Several leave the struct uninitialised, so fields they never set hold garbage. I want one consistent, fully initialised way to describe such a DIB everywhere.

Right now each caller writes the same five or six assignments: biSize, biWidth, a negated biHeight for top-down rows, one plane and 32 bits per pixel. Some set BI_RGB explicitly and some do not. The real problem is initialisation. This test and a few others start from `bi{}`, so biCompression, biSizeImage and biClrUsed are zero. Others, such as the drag-image test, `MakeStrip`, `MakeDib`, `ItemSurface` and `PRINT_JOB::StartDoc`, declare a bare `BITMAPINFO info;`, so whatever fields they skip hold indeterminate values when passed to CreateDIBSection. Copying `{}` into every site would fix that but keep a dozen copies that can drift apart.

So I'll add a small `TopDownDib32(width, height)` that returns a zeroed BITMAPINFO with those fields and BI_RGB set. I'll call it at every site, including the SetDIBitsToDevice path in `CFontChart::DrawThumbnail`. It has to live in a header that the library, tests and benchmarks can all include, and I still need to check which one fits. For this test nothing changes in behaviour, since it already zeroed the struct. A unit test should pin down the exact header fields, the negative height, and that every other field is zero. The existing bitmap tests should keep passing unchanged.